Resolving an object reference by name or id runs a full dictionary lookup every time, even when the same short text is resolved over and over between changes. Repeated lookups should become cheap without ever returning a result that no longer matches the dictionaries.

Right now Sim::findObject parses the reference on every call. A leading digit means an id lookup and anything else means a name lookup. Either way it walks a hash bucket under the dictionary's mutex, and only afterwards follows any slash path. I want to remember recent results, but a cache is only correct if it knows when the dictionaries change. So the name dictionary header gets a single process-wide counter, an atomic U64 with acquire/release accessors. Every insert or remove in a name or id dictionary bumps it, and so do the destructors. A cached entry stamped with the current value is then still valid.

I'm choosing one global counter over per-dictionary counters because the id and name dictionaries both feed the same lookup. Misses on unrelated changes are an acceptable cost. The cache is thread_local, so no lock is needed. Paths and texts too long for a slot bypass it. Tests should check that a removal or a rename after a cached hit is seen, and that a cached null is dropped once the object appears.